The built-in "default" scenario describes the MiniVortlex Pro's NIM bridge by a 160-byte user area. Now that the bridge is modelled by its EEPROM chip, it should name that chip, the 93C66, directly. The scenario should match the real board, and a user area size should not stand in for which chip it carries.

The default scenario's [bridge] section sets user_area_size = 160, and the comment above it repeats this. The bridge section parser now reads an eeprom key that takes 93C46, 93C56 or 93C66 and sets eepromBytes from it. user_area_size is still accepted, but only as a hint: 150 bytes or more selects the 93C66 and less selects the 93C56, and a size that does not fit even the 93C66 is rejected. So 160 happens to resolve to the 93C66, but only through that heuristic. Writing eeprom = 93C66 says the same thing directly and does not depend on the threshold.

I change the key and the comment only. The serial, description and GPIO straps stay as they are. A test should load the default scenario and check that the bridge's eepromBytes equals kEeprom93C66. Other built-in scenarios that still use user_area_size probably need the same look.